The register simulator on a pseudo-terminal answers whatever speed the PC has set, so the `/find` end-to-end test cannot tell whether kaskom really detects the register's baud rate. Today the test accepts any speed digit in the rewritten job.cmd and timd.cmx. I want the simulated register to run at one configured speed and to treat bytes sent at any other speed as line noise, as real hardware does. The find test should then pin port 3, speed code 8 (57600) and terminal 1, plus the order in which speeds were tried. Speeds that are not line speeds should be refused.

Right now the `/find` test starts the simulator with the memory directory, terminal number and two more settings, but no speed. The pty link hands every byte to the register whatever termios the PC set. So the first speed `/find` tries succeeds. The test can only say that job.cmd begins "000001,3," and that timd.cmx carries the same ten characters. It takes the speed digit from the output instead of checking it. The terminal-search test does assert 57600, but its comment admits that is only "the first speed tried". Nothing proves that kaskom ever steps through speeds or writes back the one that worked.

The cause is that a pty has no UART. A real port at the wrong rate turns the PC's bytes into garbage that the register never answers. A pty carries them intact. The fix belongs in the link. The pty master reports the slave's termios, so for every chunk it reads, the link can compare the PC's speed with a line speed fixed when the pty is made. Checking once at open would not be enough, because kaskom changes speed on an open port while it searches. On a mismatch the chunk is dropped unread, which is what a register hears in that case. On a real device the link skips the check, since the UART already does it. I prefer dropping over deliberately corrupting bytes. A garbled frame still reaches the parser and could surface as a spurious error or a half session, while a real register simply stays silent.

To make this observable, the link gets a noise listener, and the register records the PC speeds whose bytes it ignored, in order. A run of chunks at one speed counts once, otherwise the record would depend on how reads are split. When the PC's speed is not a line speed at all, the listener gets 0. The speed table moves out of SpeedConstant so the pty check and a line-speed predicate can share it. Making a pty with a speed outside that table must throw std::runtime_error, so a typo in a test fails loudly instead of silently never matching.

The simulator thread's config gains the speed as a fifth field, so every end-to-end construction here passes 57600. Other callers, such as the session fixture and any command-line front end, need a look: the fixture runs at 38400 and gets a test showing that 19200 and 57600 are ignored while 38400 is served. The header comments in the link and the register should say why a pty checks speed and a real port does not.

For the find test, 57600 becomes the fifth speed tried. The register should log 19200, 38400, 9600, 4800 as noise and serve exactly one session, the "/99-00/" status read, completed. The command files should then read "000001,3,8,1,..." exactly. The terminal search tries 57600 first for each terminal. For terminals 1 to 6 those bytes reach the register but belong to another terminal, so they are not noise, and each of those six terminals contributes the run 38400, 19200, 9600, 4800. Because each run ends at 4800 and the next begins at 38400, the runs do not merge, which is exactly what the collapsing rule should produce.

I should also pin that terminal 7 is still not found by `/find` at 57600, and that an absent port still writes only the find file quickly. The terminal 7 test just takes the new speed argument; the absent-port test is left as it is.